Building an interpretation index reads the whole text file into memory. The file can be any size and need not be a regular file, so a huge file, a device or a FIFO can stall or exhaust memory. The read should be bounded to a sensible text-document size.

BuildIndex calls text_file::ReadAll(textPath) and gets the entire file back as a string. It then runs FindAnchors over that string and writes the index. ReadAll is about to require a byte limit and to return nullopt for anything that is not a regular file or that exceeds the limit. So this call site has to pass a cap, and I give it kTextDocumentCap from util/bounded_read.h. The interpretation text is a document, not a small settings file, so the larger document cap fits better than kSettingsFileCap. I could check the size here with a stat before reading, but the shared read path already checks type and size, and a separate stat could go stale before the read.

The existing "if (!text) return false" already covers the new failure cases. An oversized file, a FIFO or a directory now simply fails to build an index, as the function comment already allows with "cannot be read whole". I need to include the header.

A test should pin down two things. A text just under the cap still indexes. A text over the cap, or a FIFO path, makes BuildIndex return false without blocking and without writing an index.